A power cut can leave an index file on the disk unreadable: half written, or garbage. Today opening such an index always fails as damaged, and a shared table that keeps it among its indexes cannot be opened at all until someone rebuilds it. When the table is shared, an unreadable index should instead be treated as one torn by another user's interrupted write. The table should still open, with that index counted among its orders. The index must never be read or written past: lookups through it should fail with an error until it is built again. An exclusive user should still get a plain "damaged" result. Separately, each table now records a number in header bytes 24–27 when it is first written, so checks that compare tables byte for byte must ignore those bytes.

Right now the area test writes "garbage" over bycode.ntx and expects openIndex to return IndexStatus::Damaged, with a non-empty lastError and an orderCount of 0. It does this in whatever mode the area was already open in. That single expectation no longer describes what I want, because the answer now depends on whether the area holds the table alone. So the test has to close all areas and reopen items explicitly, first exclusive and then shared, and check each case on its own.

The reason for the split is that sharing changes what an unreadable file means. With the table held exclusively, nobody else can be partway through writing the index, so a file that cannot be read simply is not an order. Damaged with no order registered is still correct there. With other users around, the same bytes are most likely an index caught mid-write by a crash. Refusing it blocks the whole table. The shared-table test elsewhere currently expects nAbre to return 0 in exactly this situation.

Dropping the index silently would be worse. Appends would then go past it, and it would fall further out of step with the table. So in shared mode openIndex should return Ok and the order should count: orderCount becomes 1. Using it must fail loudly, so seek returns false and leaves an error in lastError. After that the test calls clearIndexes, and the existing rebuild step (createIndex over the damaged file, then reopening with " code ") still proves that rebuilding repairs it.

The second part concerns the table header. Each table now draws a number into bytes 24–27 at its first write. Two tables that are otherwise written identically will carry different numbers there. In FieldsWrittenTogetherGiveWhatOneByOneGives, shared tables already masked bytes 16–23, which hold the change count. Exclusive ones masked nothing. Now the loop zeroes from 16 (shared) or from 24 (exclusive) up to 28, so both modes skip the new bytes. In CommittingOnceWritesTheSameBytesAsCommittingEveryRecord, the .ntx journal count at 1016–1023 is still masked. For .dbf files of at least 28 bytes, bytes 24–27 are masked too.

The tests should pin down three things. First, an exclusive open reports Damaged, leaves an error and registers no order. Second, a shared open reports Ok, registers one order, and refuses a seek with an error. Third, the compared files stay byte-identical apart from the masked ranges. I should also check the other byte-for-byte comparisons of .dbf files across the test suites, since any of them would now differ in those four bytes.